Our tests never let sp() find its settings and program file the way a user's installation does. They swap in a process-wide settings hook and output path, so the platform's real lookup goes untested. That shared state also makes concurrent jobs impossible to reason about. Tests should instead give sp() a real settings file through $BREVANTO_SETTINGS and a program folder through $BREVANTO_OUTPUT_DIR. Tests that call the job directly should pass their settings per job. Tests that change a setting or check which settings were asked for must keep working.

Today installDefaultTestSettings hands setSettingsSource a lambda over a static copy of workedExampleSettings(). SettingsTable installs its own lambda that captures this, records every name in asked_ and reads values_ at call time. Its destructor puts the default back. Because the lambda reads the live map, operator[] can change a value mid-test and the next sp() sees it. That is convenient, but sp() then never touches the platform's store, and the hook is global state every test and every job shares.

I want sp() to read a settings file exactly as a user's would. So SettingsTable will own a TempDir and write its values to a CNC.ini there as NAME=VALUE lines, then point $BREVANTO_SETTINGS at it. file_ is initialised from dir_, so dir_ has to be declared first. Since sp() now reads a file, a mutable operator[] no longer works. I'll replace it with set(), which updates the map and rewrites the file. Empty values such as "Prezision" become "Prezision=", which should read back as "" just as a missing name does. The file reader returns "" for values of 255 bytes or longer. Any refused-setting case that relies on a very long value probably needs a look.

Recording the names sp() asks for can't happen through a file. So asked() keeps its meaning only through a source() method, which returns a SettingsSource over the same values for runJob or a loader. The destructor reinstalls the defaults. installDefaultTestSettings and setProgramFolder move out of the header, since they now set environment variables and create a private program folder.

Callers change with this. The golden test sets $BREVANTO_SETTINGS to the case's .ini and calls setProgramFolder. The output tests switch from setOutputPath to setProgramFolder, and the hostile-environment fixture likewise. The golden test should also pin down that runJob with a per-job settings source, writing to a buffered stream, produces the same bytes and result as sp() writing the file.